Large GGUF models are often published as split files named like "model-00001-of-00003.gguf", with the tensors spread across the parts. Today the reader opens only the one file it is given, so pointing it at the first part of such a model yields only the tensors stored in that part, and the rest of the weights are missing. Opening the first part should bring in every part: metadata from the first, tensors from all, each tensor's data read from the part that holds it. A missing part should be a clear error. Caches keyed on the source file should also notice when any part changes.

Right now `GgufFile::open` maps a single path, parses its header, metadata and tensor directory, and resolves every tensor's data as `data_offset_ + info.offset` inside that one mapping, bounded by `file_size()`. Nothing in `GgufTensorInfo` says which file the bytes live in. For a split model, each part has its own header, its own tensor directory and its own data section, and each tensor's offset is relative to its own part's data section. Opening part one therefore gives a partial model.

I'll move the current body of `open` into a private `open_one` and make `open` a wrapper around it. After the first part opens, the wrapper checks the path against a case-insensitive pattern: a prefix ending in "-", then "00001", then "-of-", five digits, and ".gguf". If the path matches, it builds the names of parts 2 through N from the same prefix and suffix and opens each one with `open_one`. Every part then gets full validation, and a part that fails to open gives an error naming the part number, the count and the path. A later part opened on its own does not match "00001", so it stays an ordinary single file. I considered finding the parts through split metadata keys in the header, but the file name is already enough and keeps metadata parsing as it is. Metadata comes only from the first part.

Merging happens in `add_part`. It moves each tensor info out of the part, sets a new `part` index (0 means the first file, k means `other_parts_[k-1]`), appends the name, and `insert_or_assign`s it into the map. The part's mapping and data offset are kept in an `other_parts_` vector, and its path in `other_part_paths_`. The directory can hold a repeated name, so `tensor_names_` can list a name twice. After the first one is moved and erased, a later lookup finds nothing, and I skip it. `tensor_data` then chooses the mapping and data offset by `info.part` and checks bounds against that mapping's size instead of the first file's. If the index is larger than the number of parts, it returns an error rather than indexing out of range. `directory_bytes` still covers only the first file.

Other code is affected too. `gguf_source_id` hashes the first file's stamp and its directory, so a cache would not notice a changed later part. I'll expose `other_part_paths()` and add each part's file stamp to that text. It is also worth a look whether other consumers of `file_size()` assume the whole model sits in one file.

The test should write a two-part model with one F32 tensor per part, each at offset 0 of its own data section, and open it through the first part. It should check that both names appear in order, that the second tensor has part index 1, that `other_part_paths()` lists the second file, and that both tensors dequantize to their own values. That last check proves the per-part mapping is used. Then it should delete part two and expect the "GGUF split part 2 of 2 (...)" error. Finally it should open part two on its own and expect a plain single file containing only its own tensor.